The IPython kernel host module carries its own private helper for importing a module by name, with no global binding. Other runtime-backed modules need the same thing and would each grow a copy of that helper. I want one shared way to import a module by dotted name, living in the runtime helper layer next to getattr, call and the others. Every place in this file that imports sys, os, stat, atexit, gc, time, logging, threading, faulthandler, contextvars, ipykernel.iostream or IPython.core.application should go through it. Behaviour must not change.

Right now this file defines a small function in its anonymous namespace, import_module, which wraps PyImport_ImportModule in rt::steal. Its comment says it is for a module this one uses without making it a global of its own. Many functions call it for one or two standard modules each: close_redirect_pipe (os and stat), close_outstream (sys and os), release_previous (sys, atexit and gc, plus logging later), wait_until (time), initialize (threading, faulthandler and contextvars). is_outstream and has_own_fd both import ipykernel.iostream, and forget_config_folders imports IPython.core.application.

Nothing is broken. The problem is where the helper lives. Importing a module by name is exactly the kind of operation the rt layer exists to give: getattr, call, lit, truthy, all thin wrappers over the C API with pybind11 ownership handled. Leaving it local invites every other module to define its own. So I'm adding rt::import(const char*) to the runtime next to call and apply. Its body is the same steal of PyImport_ImportModule, and the header's index comment and declaration get an entry for it. Here I remove the local helper and switch every call site over.

I considered caching the module objects in statics or turning them into module globals through rt::global, the way host_class looks up TavrinIPEngineHost. Statics holding Python objects would bring teardown-order trouble at interpreter shutdown, and they would buy little, because after the first import sys.modules answers the lookup at once. The original comment wanted these modules kept out of the module's globals anyway. A plain per-call import keeps the current semantics exactly.

The function name import is not a reserved word in C++. It is only a contextual identifier tied to modules, and used as a qualified name inside the rt namespace it compiles fine. I still need to confirm that nothing in the project does using namespace rt in a way that would collide. Error behaviour stays the same. If PyImport_ImportModule returns null, steal has to turn that into a thrown error_already_set just as it did before, since the body is identical. Call sites that wrap imports or later calls in try blocks keep catching the same exceptions. In forget_dead_debugger_locks the lookup goes through sys.modules rather than importing, and that stays as it is. Only the sys import feeding it changes.

Other files may have their own copies of this helper, and they should move over too. The blueprint_base module, where SingletonInstance.__call__ is being reworked for the new rt::function form, already touches this layer. I'll search the project for PyImport_ImportModule wrapped in steal to find any others.

For tests, the existing kernel-host tests should pass unchanged, since the behaviour is the same. It is worth pinning two things down. First, repeated initialisation still works: release_previous runs, the previous streams and heartbeat are torn down, and a second initialize succeeds without a RecursionError from the faulthandler or Thread wrapping. Second, a direct test of rt::import. It should return the same object as sys.modules for a standard module, and it should raise ModuleNotFoundError as a Python exception for a missing name, not crash.